Reading a run of whole bytes from a position that is not byte-aligned, and decoding a 32-bit varint from a loaded word, are both hot paths in the bit reader, and both are slower than they should be. Unaligned byte runs go eight bytes at a time and then byte by byte, and the varint decode loops over its groups. I want both to be faster while keeping results identical. Any new version must still read no byte past the checked run, must still fail without moving when the run does not fit, and must pass tests strong enough to catch that.

For an unaligned run, `read_bytes` loads a word at `byte + out` and takes its top bits from the byte just after that word. It then finishes with a byte-at-a-time tail. `uvarint32_of` finds the first clear flag across five bytes with `countr_zero` and then ORs in up to four 7-bit payloads in a loop, adding the fifth group's bits shifted by 28. Both are correct but slow. The byte path can handle sixteen bytes per step with SSE2, or eight per step with two overlapping little-endian loads. The varint path can drop its loop and branches by masking off the bytes past the stop flag and packing all five payloads with shifts.

The risky part of the faster byte path is its bounds. With shift > 0, the last bit of the run lies in byte `byte + count`. Every load, including the `src + 1` load, has to end at or before that byte. I also want the tail to reload the last 16 bytes and overwrite bytes already written rather than drop to a slow loop. That overlap is only valid when the destination holds at least 16 bytes. The existing `ReadBytes` cases are too sparse to catch an off-by-one there. So the test should sweep every shift from 0 to 7 and every length up to 40 bytes. That covers the 16-byte blocks, the overlapping tail, the 8-byte words and the byte-wise remainder. Each case runs once with a slice that ends exactly with the run, so the final load touches the last byte, and once with spare bytes after it. The output is compared against `read_bits(8)` called repeatedly. When there are no spare bytes, a read one byte longer must fail and leave `position()` at the starting shift.

For the varint, the branchless version stops at the first clear flag among the first four groups and otherwise takes the fifth, whose flag it ignores. The fifth byte contributes only its low 4 bits once the result is cut to 32 bits. My reference in the test decodes group by group with exactly those rules, including `byte << 28` for the fifth group. Purely random words mostly end after one or two groups. So, with a fixed seed, I also force each group count from 1 to 5 by setting the earlier flags and clearing the stop flag. I check that both the value and the bit count match the reference, and that the count equals 8 times the forced number of groups.

Callers of `uvarint32_of` and the wider varint readers should be unaffected if these hold. Still, the existing varint tests need to keep passing, and I should look again at any other caller that relies on the fifth byte's flag.